The frameshare serve, save and record commands need tightening, and the test suite has to pin each fix down. Today serve answers any Host, any number of ranges and arbitrarily large headers. It copies request paths into its log verbatim, and it cannot require a login beyond loopback. Save and record write into FIFOs, devices or directories that other users arranged. Record insists on a limit, and the reported rate can exceed the producer's. I want sound answers to hostile requests and an optional `--auth-file`. I also want `--quality`/`--width`/`--fps` re-encoding, `save -`, unlimited recording, and `--version`, each covered by a test.

The test fixture's startServer always launches serve on 127.0.0.1:0 and keeps the child in the single `server` member. Testing a wildcard listener and an authenticated one next to the loopback server needs more than one server at a time, on another address. I'll turn it into a static startServerAs that takes the child pointer and the address and reads the announced port after "Serving http://" plus that address. startServer becomes a thin wrapper over it, so existing callers don't change.

Several current expectations will break once the tool changes. The ServeBoundsWhatHostileClientsTake POST sends `Host: x`. With a Host check it would get 421 instead of the 405 the test is about, so it has to carry `Host: 127.0.0.1`. That test's comment also speaks of 17 workers and a queue as long. The new limit is 34 connections, twice max-viewers plus 16, and slow clients are now cut at a header deadline, so the comment and failure messages need rewording. The bad-input test asserts that `record` without `--frames` or `--seconds` exits 2. Recording until stopped becomes valid, so what stays a usage error is giving both limits at once. The interrupted recording in SavesAndRecordsWholeFrames should then run with no limit, to exercise that path.

The rate assertion only checks rate_fps is above zero. RateMeter currently counts the timestamps of the last second, and polling can see 16 of them against a 15 fps producer. Once the rate comes from the span between frame timestamps, I can bound it at 15 × 1.05 to allow for a few milliseconds of jitter.

For hostile requests I'll add a raw-socket helper that reads the whole response. A Range of 2001 repeated "0-" pieces must come back as one plain 200 carrying exactly the frame's bytes. A 70000-byte header must draw 431. The Host cases are `attacker.example` and a suffix trick on 127.0.0.1, both 421, while localhost, bare 127.0.0.1 and `[::1]` with the port get 200. A path carrying an encoded newline, a fake log line and an ESC must show up escaped as \x0a and \x1b on one log line. Every stdout line must start with "Serving " or a timestamp. Beyond loopback, a server without credentials prints exactly one stderr line mentioning "unauthenticated". With an auth file, curl must get 401 on every path, including a 404 path, for no password and for near misses. A password containing a colon must work, even under a foreign Host, and the stream must answer 200.

Re-encoding gets its own test: at `--quality 60 --width 640`, /frame.jpg decodes to 640×360 and is under a fifth of the saved original's size. With two stream viewers and `--fps 4`, three seconds may bring at most 4·3+2 parts.

For unsafe targets I need a FIFO, /dev/null's major/minor via makedev (hence sys/sysmacros.h), a directory and a symlink to the FIFO. save must refuse each with "not a regular file" and leave the device and link intact. `save -` must write a whole JPEG to stdout and create no file named "-". For record, I'll use setpriv to act as uid 65534 and plant links. A link in nobody's directory must be refused with the "belongs to another user…" message and leave the target empty. A directory of mine under a 0777 one must be refused as "which every user can write". In a sticky shared directory, nobody's own link must be followed, while one planted by 65533 must be "not followed". That last case needs a producer running as nobody, so the clip is made readable first.